Several things in the main window get in a clerk's way. 访问主页 always shows and opens a fixed page. It should instead open the page set for this workstation (the `HomePage` setting), and stay hidden while none is set. Without a browser it should still say so and give the address.

Three reports (mnuBbHpXsMlHz, mnuBbHpXsMlMx, mnuBbVIPMX) open as modal dialogs. They should open as child windows like every other report and run on F9.

While a register is open, Alt+P should print it rather than open the 采购管理 menu.

Opening and closing windows all day must not pile up objects.

Today the 访问主页 action (About_mnu) is always visible, and triggering it opens a page the workstation has no say in. The only test for it checks that a browser is asked to open something. Without a browser it checks that the error repeats whatever address that was. I want the address to be a workstation setting under the key `HomePage` in the system config, written and read through `session::WriteSysConfigValue` and `session::SysConfigPath`. The action stays hidden while the key is empty and is shown once it holds a page. The main window probably reads the key when it is built, so the test writes the setting and then rebuilds the window with `main.reset()` and `openMain()`. It then checks three things: the action is visible, the URL handed to the dialog service is exactly the configured page, and with `urlsOpen` false the one error message contains that page. A fixed fallback address would have been simpler. But a hidden item is better than a link that means nothing at a given shop.

The reports mnuBbHpXsMlHz, mnuBbHpXsMlMx and mnuBbVIPMX still open `TFrmRptModal` as dialogs. The F9 test therefore has a second loop that catches them with a `ModalWindowHook` and fakes window activation. I want them opened the way the other five are: as MDI sub-windows that take the keyboard. Then there is one path, and the test folds them into the single loop that checks each report becomes the active sub-window, has focus and runs `cdsQry` on F9. The stock-take list is probably moving the same way. Its test elsewhere now finds a visible `TFrmPdWork` child rather than hooking a modal one, and the adjustment item reuses the open list. Whatever I change in how these reports are created must not break that.

Once more windows live inside the main window, leaks matter more: a modal dialog used to die with its event loop. I want a test that runs a register (mnuHp) and a report (mnuBbCkkcHz) through open, search and close, flushing deferred deletes each time. It counts every object reachable from the application, the two data modules and the parentless top-level widgets. The first rounds are allowed to load lookups and layouts, so I take the count after two rounds and require it unchanged after ten more, with `childForms()` back to one. The edge case is anything parented to the main window or a data module on each open, such as connections, actions or helper datasets. Those are what the count will catch. Counting only top-level windows would miss them.

The last problem is the Alt letters. The 采购管理(&P) menu and the register's 打印(P) tool button both claim Alt+P. With the register active, the menu bar wins, or Qt reports the shortcut as ambiguous. Relabelling the menu for good would take its letter away from every other window. So while such a child is the active sub-window, the menu's text loses its ampersand and reads 采购管理(P). When the child closes, the text goes back to 采购管理(&P). This has to follow sub-window activation and destruction, so the deferred delete after closing must trigger the restore.

The test for that checks the menu text of `N4Pur` at three points: on start, with the register active and after it closes. It also presses Alt+P on the focused widget inside the sub-window. That press must give exactly one PrintPreview prompt and no active popup.

These tests reach into the main window through `mdiArea()` and `childForms()`. I need to confirm both are available to tests, and add the `QMenu` and `<functional>` includes for the menu lookup and the recursive count.